The reason for a failed transfer is available two ways: through the final Failed message the host gets, and through a separate `failure()` getter on `Link`. The getter is meant to go, leaving the outcome message as the only place the reason is reported. The tests that still read the reason from the link need to follow.

Today `Link` keeps `failure_` and exposes it through `failure()`, described as "the reason of the last Failed outcome". The host-side message already carries the same information. Host test doubles record it in `last_message.failure` next to `step`. The getter is going away from the class, so two tests stop compiling: `AnUnacknowledgedUploadBlockIsSentAgainEveryThreeSeconds`, which checks `kNoAnswer`, and `DamagedAnswersAreAskedAgainAndNeverStored`, which checks `kChecksum`. I am pointing them at the recorded message. I am not keeping some other accessor, because reading the message checks what the host actually receives, not internal state.

Each test already asserts that exactly one `kFailed` outcome arrived. So `last_message` is that failure message, and its `failure` field is the reason the host is given. Other callers of `failure()` elsewhere in the project still need a look, and so does whether `failure_` is still used internally. The assertions should pin down that the reason reaches the host with the Failed outcome, `kNoAnswer` after the upload retries run out and `kChecksum` after repeated damaged answers.